The quandrel-pass subcommands are wired into the command-line parser in one place, apart from the code that runs them. Adding or changing a subcommand such as check means editing several spots. Each subcommand should instead own its own arguments, help footer, example and exit-code notes beside its logic. A mistyped subcommand name should get a "did you mean" suggestion.

The check file today only provides runCheck, which takes the typed password and the output and error streams and returns kExitOk or kExitFailed. Its parsing and help text live elsewhere. I want the check file to describe itself. A defineCheck function receives the CLI::App for the subcommand. It registers a required positional "password" option that also accepts "-" for standard input, and it sets a footer through helpFooter with an example and the exit-code meanings: 0 valid, and 1 not, with one line per bad place on standard error. It returns a SubcommandRun closure. checkSubcommand then bundles the name, the one-line summary and defineCheck, so a shared table can list every subcommand and build the "did you mean" message.

The parsed value has to outlive defineCheck, because CLI11 writes into it when it parses. So I hold it in a shared_ptr that the returned lambda captures. A local string would leave a dangling reference. The lambda passes the string to runOnPassword, which probably handles reading "-" from standard input before calling runCheck. I do the same for fix and explain. A test should check that "check" with no password fails to parse, that "-" reads standard input, and that the exit codes stay the same.